The helper program that the receive tests launch as a second window can only begin receiving as soon as its page opens. Because of that, tests cannot start several instances at the same moment. Such tests are needed to check what happens when three copies of the program receive from one mailbox into one client root together. The checks cover a mailbox lock file that cannot be had as it should, and profiles that spell the mailbox differently. The helper needs an optional way to hold the receive until the test releases every instance at once, and the existing three-argument use must keep working.

Today the helper takes exactly three arguments: the client root, the profile id and a "started" file. It opens the receive page for the profile and stops the frame's timer. It then queues a zero-delay single shot that creates the started file, so the file appears with the first events the receive lets through, and it triggers ActionReceive. Each instance therefore begins receiving as soon as it is launched. Process start-up time varies too much for a test to line three instances up, so the new lock tests, which want all three racing for the mailbox lock, cannot be written against it.

I plan to accept an optional fourth argument, a file to wait for. When it is given, the helper creates the started file as soon as the page is set up. It then polls for the start file, sleeping a millisecond between checks, and triggers the receive only after the file appears. The test can wait until every instance has written its started file and then create the one start file, which releases all of them together. A plain blocking poll is enough here because nothing on the page needs to run while the helper waits. If the start file never comes, the helper must not hang the suite: after 120 seconds it gives up with exit code 3, which keeps it apart from the usage error's 2 and from the message-box outcome.

Without the fourth argument the old timing stays exactly as it is, so the existing two-instance test is unaffected. The usage check and its message have to allow four or five arguments, and the header comment should describe both modes. The parameterised lock test should check that every instance exits 0, meaning no message box came up, and that each receipt is stored exactly once.